When the system refuses to let Corvane keep the computer awake, the user is never told unless the popover happens to be open. The tray icon keeps showing the normal eye, and nothing says who, if anyone, is actually holding the machine awake. Users should get a notification the first time a request is refused while the panel is closed. The tray icon and its tooltip should show the failure until the next attempt. The menu should say what is keeping the computer awake, including other applications, so that a silent failure is not mistaken for success.

At the moment AppDelegate wires three things to the shared notifier: the timer, an end-of-period warning, and a battery guard. Nothing reacts to the power manager refusing an inhibition. The only place a failure shows up is the glass popover, which listens to assertionFailedChanged. The tray icon picks its symbol purely from whether a duration is active. So a refused request with the panel closed looks exactly like a working one.

I'll add a RefusalNotice alongside the other watchers. It takes the timer, the power manager and the notifier, plus a predicate that says whether the panel is visible. It only notifies when the user can't already see the failure. The predicate has to cope with the panel not existing yet. It casts m_statusItem to StatusItemController and checks for null and for hasPanel() before asking about isVisible(). I'm passing a lambda instead of handing RefusalNotice the controller itself. That keeps the wake layer free of shell types and makes the notice easy to drive from a test.

For the "who else" part, AppServices gets a SessionInhibitorList built from the buses the power layer already uses. The footer receives it as its OtherInhibitors through setOtherInhibitors(), refreshes it when the menu is about to show, and reacts to its changed signal. The footer also listens to heldByChanged, and the chip tooltip shows the holder. In the tray, a failure only counts while no new attempt is starting. It shows a warning triangle, drops the ring, and uses its own tooltip. The controller has to re-render on assertionFailedChanged and startingChanged.

The test should set the backend to refuse and start the timer twice. With the panel reported visible, it should check that no notification is sent. With the panel hidden, it should check that exactly one is sent, so repeated refusals don't spam the user.